At the settings window's narrowest width, 600 points, the detail pane reaches one point past the window's right edge. The sidebar (200), the divider (1) and the pane's 400-point minimum add up to 601. The pane should fit inside the window at every allowed size, while still opening at 400 wide and growing as the window widens.

Right now the TrellisPane frame in ContentView::body sets minWidth, idealWidth and maxWidth. The minimum and the ideal are both paneWidth, which is 400, and the maximum is infinity. The sidebar is framed at sidebarWidth, 200, and a one-point divider sits between the two. So the row needs at least 601 points, but the window's minimum frame allows 600. The window test currently hides this with a rowOverflow allowance that widens the bounds it checks against. I could lower the minimum to 399, but that only fits the numbers as they are today. Dropping minWidth altogether and keeping idealWidth = paneWidth and maxWidth = infinity lets the pane take whatever space the sidebar and divider leave. It still asks for 400 at its ideal size and still fills a wider window, such as the 650 it opens at. The comment above the frame needs to say this.

The window test should drop its overflow allowance and check against the exact window bounds. It should also pin down the split directly: at every size, the pane's width equals the window width minus 201. That shows the sidebar keeps its 200 points and the pane gets all that is left, including 399 at 600.